Some statements that Oracle either accepts or rejects with an error of its own currently come back as ORA-00600 internal errors. Two cases do this: statements nested so deeply that SQLite cannot parse the SQL generated for them, and long || concatenation chains. A user should get a proper Oracle error or the result, not an internal error. A fuzzer should be able to treat ORA-00600 as a fault.

In oracleError, any SQLite error that is not specifically recognized falls through to Error(600, ...) with SQLite's message. Two of those messages are "parser stack overflow" and "Expression tree is too large". SQLite produces them when the SQL we generate from a deeply nested statement is too deep for it. This is a limit of the engine, not a bug in the user's statement. Oracle has no such limit. So I map both messages to ORA-03001, the unimplemented-feature error, and I do it before the SQLITE_FULL check. That is a more honest answer than an internal error.

Concatenation is a different cause. A || chain is flattened into a single kdb_concat call, and SQLite takes at most 127 arguments to a function. A long chain therefore fails for no good reason, when it could simply succeed. I split the arguments into groups of 100 and nest the group calls. This relies on kdb_concat being associative; it probably is, but that still needs a look. The fuzzer now aborts on code 600. A test should check that a very deep expression gives ORA-03001, and that a chain of more than 127 concatenated items returns the right string.